The folder-scan tests still drive the old single-threaded directory walker, but the window now scans through the new walk engine. The test that checks a deep tree totals correctly with very few open folders should exercise the engine the application actually uses, so its limits stay covered.

Right now this test builds a TDirWalker, sets MaxOpenDirs to 2 and asks FullSize for the tree under "w". That tree has 36 deep paths, each ending in a 1024-byte file, and the expected total is 36. The window no longer uses that walker. It keeps its own engine and runs the scan as a job, so this test checks code that production has left. I'll switch the include to the comparison helper header and call EngineWalk with a FullSize request. The descriptor limit becomes a TWalkOptions with MaxOpenDirs = 2.

I'm also pinning Workers to 1. With several workers, a cap of two open folders would test something else, because each worker could hold descriptors. One worker keeps the original intent: a deep walk that must give up and reopen folders still reaches the same 36 KB. The assertion stays on .Kb, unchanged at 36.